The JPEG decoder works out a file's colour model in its own private code. That code decides whether the file is CMYK, reads the embedded ICC profile and chooses the pixel layout that matches QImage's RGB32. A second JPEG reader is needed now: one that decodes arbitrary regions at a reduction, in bands. It has to make exactly the same colour decisions, so that its regions match a whole decode byte for byte, including for CMYK/YCCK files with profiles. Those decisions should live in one place that both readers share, and the existing decoder's behaviour must not change.

Right now this file decides colour on its own, inside its anonymous namespace. `isCmyk` treats both JCS_CMYK and JCS_YCCK as CMYK. `iccProfileOf` reads the APP2 profile with `jpeg_read_icc_profile`, wraps it in a KanvoIccProfile, frees libjpeg's buffer with `std::free`, and keeps the profile only if it describes the model implied by the header: Cmyk, then Grey for one component, otherwise Rgb. `rgb32ColorSpace` selects BGRX on little-endian machines and XRGB on big-endian ones. `readFrame` uses the first two and the stripe decoding uses the third. Because all of this is file-local, the new band decoder could only get it by copying it.

Copying would create drift, and the band reader's tests require its regions to equal the whole decode byte for byte. A profile kept in one place and dropped in the other, or a different YCCK rule, would show up as pixel mismatches that are hard to trace. So I'm moving the three pieces, unchanged, into a KanvoJpegColour unit and calling them from both readers. This file keeps using `rgb32ColorSpace` through a using-declaration, so the stripe code stays as it is. `readFrame` now calls `KanvoJpegColour::isCmyk` and `KanvoJpegColour::iccProfileOf`. `<cstdlib>` isn't needed here any more because `std::free` moves out with the profile code. I still have to check that nothing else in this file uses it.

The behaviour has to carry over exactly. YCCK must still count as CMYK. The profile check has to run after `jpeg_read_header` has set `jpeg_color_space` and `num_components`. The caller must still call `jpeg_save_markers` for APP2 first, or no profile is found. The endianness choice also has to stay a compile-time constant. I'll check that the shared header pulls in what the moved code needs: the libjpeg headers for J_COLOR_SPACE and the jpeg_* calls, KanvoIccProfile, QByteArray, and the Qt byte-order macros.

For tests, the existing decoder tests should pass without any change, since this is a pure move. The shared helpers get their real exercise from the band decoder's tests. Those compare `region` against `KanvoJpegDecoder::decode` at reductions 1, 2, 4 and 8, over edge, corner, single-pixel and random areas. The files come from the extended libjpeg encoder and cover greyscale, YCbCr, CMYK and YCCK, baseline and progressive. CMYK files with and without profiles are the cases that would catch any difference in colour decisions.